The per-row blitting routines ImageRow and MaskRow are slower than they should be. The blend and key factors get reloaded from memory throughout the inner loops instead of staying in registers. Since these run for every pixel row, that cost adds up. The rows should run faster, and their output must stay exactly the same.

ImageRow and MaskRow take the blend factors as a const Factors reference. The inner loops write through dst, which is a uint16_t pointer. The compiler cannot prove those stores never touch the referenced Factors object, because __restrict is only on the pixel pointers and not on f. So it has to re-read the factors from memory after each store rather than keeping them in registers. I could put __restrict on the reference as well. Taking Factors by value is simpler and clearer, though: a local copy cannot alias anything dst points to. The cost is one small copy per row, which is negligible next to the row loop.

The templated bodies use f the same way they did before, so no caller changes: callers passing a Factors still compile, now with a copy. I still need to check the other row helpers, and whatever ImageGroup receives, for the same pattern. A test should compare output against the current version for every kMode and kKey combination and for both MaskRow blend variants. It should include tail pixels where n is less than room, to confirm the results are bit-identical.